The screenshot program's main function has grown too long. It builds a main-window-like frame with a title bar, command bar, notebook and status bar. It then shoots a sequence of windows, including the font picker, a popup menu covering every kind of entry, and a confirmation message box, all inside one function. That makes it hard to read and hard to extend with new shots. I want main to read as a short outline of what gets built and what gets shot. The output must stay the same: the same pictures, under the same names, with the same content.

Today main does everything in order. It creates the QApplication, installs the French translations, initialises the application values and sets g_dir from the first argument (falling back to /tmp/shots) before creating it. It then builds a frameless QWidget named MainForm at 801 by 600 and fills it with a title bar, command bar, notebook and a GradientPanel status bar carrying the grip picture. After that it prepares the chrome with WindowChrome::prepare, moves and shows the window, and takes shots, including the about box. Finally it shoots the picker, the menu and the message box, and ends with the whole-screen capture. Nothing is wrong with the behaviour. The trouble is that the frame construction and the popup shots are long, self-contained blocks inside one body.

The cut follows the code's own boundaries. The frame-building block already begins with the comment "A main-window-like frame: title bar, command bar, notebook, status bar." and ends at the grip picture, so it becomes a static function taking the QWidget by reference. The QWidget itself stays in main, because it must outlive every shot, and WindowChrome::prepare, move and show also stay in main. The picker, menu and message box form the second block. They share no state with what follows except main as a parent, so they move into a second static function that also takes main by reference. The other shots stay where they are, so their order is unchanged.

Lifetimes are the main edge case. Inside the new function, the QLineEdit, the TPopupMenuMod and the message box live on the function's stack or in its local smart pointer. Before, they lived until the end of main. The QLineEdit has main as its parent, and it is destroyed when the function returns. That is fine, because the picker is closed before then and the line edit is only needed as the picker's anchor. The box is hidden and then released as the function ends. Probably nothing later relies on these objects still existing. The whole-screen shot comes afterwards, though, and it may have shown the leftover line edit on main. I should check whether that capture changes now that the edit is gone. If it does, that is a visible difference I need to weigh.

The picker is returned by TStrList::open as a raw pointer and closed. Its ownership and deletion rules do not change, because the calls are identical. The menu still pops up at 100,100 with the Quitter entry made active before the shot.

I considered extracting more, for example one function per shot or a helper for the about box. But the other blocks are short, or they depend on windows that main keeps using, so I leave them alone. A separate tool that draws the pictures is being split the same way, into functions for the list markers, the frame pictures and the splash. That keeps the two programs consistent, but it needs no change here.

To verify, I run the program into a fresh directory. It should produce the same set of files as before, with picker, menu, message and the rest unchanged. I then compare the images pixel by pixel where rendering is deterministic, and check the whole-screen capture in particular for the line edit question above.